DecryptJob now groups what its owner gives it under `given` and what it produces under `made`. The test helper that counts a batch's decoding need and held bytes only knows the old flat fields. It has to keep working with the new layout so the read-ahead tests still build and measure correctly.

The helper countedDecoding is templated on the job type. It uses a requires-expression to check for flat `room`, `need` and `held` members. When they exist, it sets `data` to the JWE and `room` to SIZE_MAX, decodes, and returns the need and held bytes. DecryptJob is being reworked so that `data`, `room`, `whole` and `inflateHint` sit under `given`, and `batch`, `err`, `batchSize` and `held` sit under `made`, while `need` stays on the job. With that layout the old requires check no longer matches, so the helper would probably fall through to whatever its later branch does rather than really decoding.

I'm adding a first branch that detects `given.room`, `need` and `made.held`. It fills `given.data` and `given.room`, aborts if Decode fails or `made.err` is set, and returns `need` and `made.held`. I'm keeping the flat-field branch as an `else if` rather than replacing it, so the helper still builds against a job with the old shape. A test should pin down that the need and held counts from the new branch are nonzero and match what the read-ahead accounting expects.